Every reader and writer of 16- and 32-bit values builds and splits the bytes by hand, and each one does it a little differently. This file has its own copies in the sample reader, the word writer and the colour reduction path. The byte-order logic should live in one shared place and every spot should use it. That makes each site easy to check and stops the variants from drifting apart.

In this file, sampleAt assembles a little-endian word as p[0] | p[1] << 8, then reads it as signed or unsigned depending on pixelRepresentation. storeWord writes the low byte and then the high byte. The colour branch in DcmObj::Comp builds the same word from frame[2*i] and frame[2*i+1] before shifting it by colourShift and clamping to 255. All three have to stay little-endian. They don't depend on a tag's bigEndian flag, so each call names the order explicitly with ByteOrder::Little and doesn't pass a stored flag. I'm moving them onto the shared ByteOrder Load16/Store16 helpers, the same ones the tag, buffer and image code are switching to. One helper is easier to audit than many hand-written shift-and-or forms.

The thing to keep exact is the signed path. Load16 has to return a uint16_t, so the int16_t cast in sampleAt still sign-extends the way it does now. The colour path shifts an unsigned value, so widening it to int before the shift and the min gives the same result as before. A test should pin a few samples, including 0x8000 and 0xFFFF read with pixelRepresentation 0 and 1, and check that the 8-bit colour reduction still clamps to 255.